Per-set statistics cannot be collected from a back-calculation run today. The singular values from each solve step are used and then thrown away. Each drop's note is read from the input and discarded. Nothing about a finished set is kept anywhere. We want an optional way to gather, for every data set, the singular values seen during solving plus a record of the set's input and results. It must leave the written output files exactly as they are.

Right now solve_step finds singular values in two ways. With regularization_flag == 1 it calls solve_least_squares, which leaves them in ctx.solver.svd.s. Otherwise svdcmp fills the span sv, and that is then thresholded by regularization_parameter when that parameter is nonzero. Either way the values are gone when the step ends. back_calculate runs Gauss-Newton, calls write_results, and returns, so no set-level record survives. read_data_set reads the drop note into a local string and drops it.

I'll add an optional SetTables pointer to DriverContext. It defaults to null, and engine_main leaves it null, so normal runs stay the same. In both branches of solve_step I note the singular values after the SVD and before any thresholding. In back_calculate I record the set after write_results. I'm using a pointer hook instead of extra output files because the report and results units must stay byte-identical. The drop note becomes a DataSet field so the recorder can read it. Since the field is reused across drops, it holds the last drop's note. A test should check that output is identical with the pointer null versus set, and that both regularization paths record singular values.